When the console names who sent bytes, it shows only the port and the link's label. Two links with the same label cannot be told apart. I want senders named by the link's current place among the port's links, the way status numbers them, e.g. "COM2 #3 tcp-client 127.0.0.1:7201".

Today an Origin records Source, the Link label string and the Peer. Nothing in it ties back to the CNetObject that produced it. A sender's name can only be rebuilt as port name plus label. Labels are not unique, and a link's position shifts as others are removed. So the origin has to carry a stable handle to the link. A raw pointer would dangle once RemoveLink destroys the link. The link's position goes stale. A per-process Id that is never reused is safe to look up later. I add LinkId to Origin and a defaulted parameter to MakeOrigin, so existing callers still compile. UdpLink passes its Id, and the TCP links probably need the same.

Edge cases: if the link has since been removed, SenderName falls back to the stored label with no place. Origins built with the default of 0 match no link's Id, because NextId starts counting from 1. A test should check that a sender is named by its current position after an earlier link is removed, and by its plain label once its own link is gone.